A request whose Host header is present but empty, or contains only whitespace, is not treated as missing. It should get the same 400 "missing Host header" response as a request with no Host at all, on POST and on GET. That keeps the host check consistent whatever the header's contents.

Today serve_mcp_request only rejects with 400 when request.header("host") returns nullptr. An empty or blank value gets past that check and is handed straight to host_allowed. The outcome then depends on how host_allowed parses nothing, probably a 403 or worse. I want "present but empty" to mean the same as "absent". A Host that names no host should be refused as missing. I'll widen the existing nullptr condition to also cover a value that is empty after trim, and keep the same 400 text. I won't make host_allowed handle empty input, because that would turn it into a 403 and blur the two cases. The header comment describing the order of checks also needs to say that an empty Host gets 400.

The tests should pin down three cases: an empty Host on POST, a Host of spaces and a tab on POST, and an empty Host on GET. All three must get 400 and none may be dispatched. The GET case matters because it shows the Host check runs before the 405 method check.